Several GUI test files each carry their own private copy of "click a window with the mouse". The copies differ: some move the pointer and check that it arrived, others move it and then just pump events for a fixed time before pressing. Drags start the same unchecked way. Because of this, tests may press the button before the pointer has actually reached the target. I want one shared way to click a window, or a point on screen, that every test uses and that behaves the same everywhere.

In this file, `Click(sim, w)` calls `vt::MovePointer` to move to `vt::ScreenCentre(w)`, expects that to succeed, and then calls `MouseClick`. `Drag` begins differently. It calls `sim.MouseMove` and then waits a blind 50 ms with `Pump(50)` before `MouseDown`. Other test files do the same thing in other ways: a static `Click(wxWindow*)` in the preferences test, a free `Click` in the print tests, and hand-written move, pump, down and up sequences in the OSC tests. The code is duplicated, and the places that only pump for a fixed time can race the display.

I plan to add `vt::Click(wxWindow*)` and `vt::ClickAt(wxPoint)` to the shared test helpers, next to `MovePointer` and `ScreenCentre`. Every local copy goes away. Callers in this file use `vt::Click(...)` and stop passing a simulator, since the helper owns one. The `sim` in the test stays for now and probably still needs a look to see whether anything else uses it. `Drag` keeps its own down, move and up steps, but starts with a checked `vt::MovePointer` instead of the blind pump, so its first press waits for the pointer like a click does. The key-release filter in the preferences test also moves into a shared `vt::KeyReleases`, with a `keys` count.

A full replacement of `Drag` is out of scope. Its stepped motion is specific to this file. A test should show that existing clicks still work unchanged. The button and toggle values should still arrive in order, and the chuck start button should still run. Each click now also fails visibly if the pointer never gets to its target.